When the broker refuses a subscription, for example because the account may not read the topic, `listen` prints "subscribed to … at QoS 0", adds only a hedged warning, and keeps running as if it had subscribed. A refused subscription should end the listener at once with exit code 1. It should print no "subscribed to" line and should state clearly on stderr that the broker refused the subscription and the account may not be allowed to read the topic.

Right now RunListen's granted handler always prints "subscribed to <topic> at QoS <n>". The comment there says the codec reads a refusal (0x80) as QoS 0. So when the grant is QoS 0 and more was asked for, the handler only warns that it "may have refused" the subscription, and the process keeps waiting. A test peer that answers SUBACK with 0x80 shows this: the listener stays alive and claims it subscribed. The client now reports refusals separately through OnSubscribeRefused. So I drop the guess based on QoS and fail the session in that callback, only when the filter matches our topic. I also put the message text in a shared SubscriptionRefusedText so that `send` can react the same way when its confirm subscription is refused.

I am rewriting the existing test around the refusing peer. It runs `listen --qos 1` with a timeout and expects exit code 1. It checks that stdout never contains "subscribed to" and that stderr has "vellumark-notify: the broker refused the subscription to /velum (the account may not read it)". I still need to check that the client no longer calls the granted callback for a 0x80 entry.